In the combo box tests, if `bench.perform(action)` fails partway, the test keeps running. The later popup and click checks then wait out their timeouts and report misleading follow-on failures. Each test should stop right after a failed action so only the real cause is reported.

`bench.perform(action)` is a helper, probably driving mouse or keyboard input and using QVERIFY/QCOMPARE internally. When one of those fails inside the helper, Qt Test returns only from the helper, not from the test slot. So the slot goes on to QTRY_COMPARE(seen.count, 1) or QTRY_VERIFY on `bench.popup()->isVisible()`. Each of these waits out its timeout and adds a second, confusing failure on top of the first. The same pattern appears in three data-driven slots. In each, I'll check QTest::currentTestFailed() right after perform and return early.

The other option is to have perform return a bool and wrap every call in QVERIFY. That means changing the helper's signature and all of its callers. The failure-state check is local, and it also catches failures from nested helpers. I should look for other callers of perform in this file that need the same guard. To test it, I can make perform deliberately fail for one data row and confirm that only that single failure is reported, with no timeout delays after it.